When several items are dragged in the outline tree, the picture under the pointer shows only the current row. Nothing tells the writer that the other selected scenes or chapters are coming along too. This is easy to miss and can lead to moving more than intended. The drag picture should keep showing the row as it is now. When more than one item is selected, it should also show a small label under the row saying how many items go and of what kind, for example "3 scenes" or "2 chapters".

Today startDrag sets the pixmap to a grab of the viewport over the current row's visual rect. It offsets the hot spot so the pointer stays where it was pressed on that row. The selection can hold many nodes, but the picture does not reflect that. I want a badge drawn below the row image, in the palette's Highlight colour with HighlightedText for the words. It should sit under the row's caption, which I find from the item's visual rect plus the icon width and a small pad, and is clamped to zero in case that falls left of the row. The text comes from the size of GetSelectedNodes and KindsName. For one item, the count is empty and the plain row grab is returned unchanged, so single drags look exactly as before.

I'm splitting the work into two public const methods, DragImage and DragCount, instead of painting inline in startDrag. That way a test can inspect them without starting a real drag, which would block in exec. The composite pixmap has to respect the grab's devicePixelRatio: I size it in device pixels and set the ratio, so the row keeps its sharpness on high-DPI screens. I fill it transparent and make it wide enough for either the row or the badge. The hot spot is still measured from the row's top-left, and since the row is painted at the origin it stays valid. The header needs a QPixmap include and the two declarations.

The test should pin down several things. One item gives an empty count. Three scenes give "3 scenes" and two chapters give "2 chapters". The multi-item image is taller, and its top part matches the single-row image. Some pixels below the row are in the Highlight colour.